The 960-bytes-a-second speed of the 9600-baud line is written out separately in several places. These are the transfer's time-to-go estimates, the line pacer's look-ahead sizes, the store-reply timeout and a per-millisecond close rate. Each copy can drift from the others. The line rate should be stated once, next to the port, and every figure based on it should follow that one value.

In this file, an anonymous-namespace constant of 960 drives two things. secondsToGo rounds bytes up to whole seconds with it, and drainLine divides outputPending by it for the "about %1 s to go" label. Other code holds its own copies of the same rate: LinePacer has 960 and 240, the store-reply tick count divides by 480, and the close logic uses 0.96 bytes per ms. None of these copies is tied to the others. I want a single static constexpr on IPort, since the rate is a property of the line the port drives. This file then uses IPort::kLineBytesPerSecond and drops its local constant.

The other uses follow from the same value. LinePacer's ahead bytes become the rate itself and its minimum becomes a quarter of it. The close rate becomes rate/1000. The reply ticks use rate*20/40, which is still 480. LinePacer's header needs iport.h in place of its forward declaration, because it now reads a member. A test should pin down that secondsToGo still rounds up, and that these values are unchanged at 960.